Analysing a big style, with hundreds of thousands of rules, is slower than it should be. Splitting the rule text into lines and estimating how many rows to make room for both still examine the text a byte at a time. Both should be faster. The lines must still be split exactly as mkgmap reads them: an LF ends a line and keeps any CR just before it, and a lone CR also ends a line.

At present `line_end` steps through every byte from `start`. It stops at an LF, or at a CR that is the last byte or is not followed by an LF. `rows_expected` calls `std::count` for '\n', which probably adds up one byte at a time into a word. I want `line_end` to use two library searches instead. First I find the LF. Then I search for a CR only within the part before it, using `text.substr(0, lf)`, which takes the whole text when `lf` is npos. If there is no CR, or the CR sits right before the LF, I return `lf`; otherwise the CR is a lone one and I return it. For "\r\r\n" the first CR is not directly before the LF, so it ends the line, as it does today. A CR at the very end is found when there is no LF, and `cr + 1` can never equal npos. Lone CRs are rare, so the second search usually runs all the way up to the LF or the CR just before it.

For the count, I sum each 255-byte slice into an unsigned char, which the compiler can vectorise, and add each slice's total to the running count. A slice has at most 255 bytes, so the byte cannot overflow. The clamp by `text.size() / 16` and `1 << 20` stays the same. A test should pin lone CRs at the start and end, "\r\r\n", and CRLF followed by a blank line. For each, it should check both the line numbers of the rows and the stored last rule text, including a CR kept before its LF.